With the widest typefaces, and especially in narrow windows, the spectral analyzer's text becomes hard to read. The status pill in the title strip shrinks its one-line message until it is tiny. Neighbouring frequency labels on the axis can run into each other. The gain tag of the pointer readout is too narrow for its text at a readable size. Text should stay at a readable size instead. A long status message should wrap onto more lines and the pill should grow to hold them. Crowded axis labels should be dropped, keeping the lower frequency. The gain tag should widen to fit its text.

Today paintStatus rebuilds the pill whenever the status look changes. It takes the view width and sets maxW to the larger of w − 346 and 110. It asks makeFittedFont for a font that fits the message in maxW − 14 by 16. The pill is sized to the lesser of that string's width plus 18 and maxW, always 18 tall. The text is drawn on one line with drawFittedText and a minimum scale of 0. Nothing puts a floor under the size, so a wide typeface in a narrow view gets squeezed below readable. The axis works the same way. Each label has a text box from axisLabelTextBounds, but nothing checks whether one label's text runs into the next. The readout's gain tag uses whatever fixed width AnalyzerGeometry::readoutTags picks, whatever the font.

For the pill, I lean on the multi-line fitting the look-and-feel is getting, fitLines with FittedLines and widestLine. It prefers breaking at the "|" and "//" separators of a status message. First I try two lines in the same 16 px height. If the widest line plus 16 still exceeds maxW, I refit to three lines in 24 px and make the pill 26 tall, which still sits above the plot. If even three lines are too wide, I don't clamp the width; the pill grows left by letting pw be tw + 18. I keep the pill, its integer text box and the fitted lines together in one value, built by a static function of message, width and look-and-feel. That replaces the separate statusFont and statusPill members. It can be tested without painting, and paintStatus only reads from it. The message box drawn into the text layer then comes from the same value, so the layer's union bounds follow the taller pill.

For the axis I considered adjusting label positions, but the labels mark real frequencies, and moving them would lie. Dropping is honest. I walk the nine labels in order and skip empty text boxes. A label whose text starts less than 6 px after the right edge of the last kept label gets its bit set. Otherwise it becomes the new kept one. Comparing against the last kept label, not the previous one, means a run of three crowded labels drops only the ones that actually crowd. The result is ORed with the under-readout mask into hiddenAxisLabels. Because key.hiddenLabels takes that mask, the kept background should redraw when the crowding changes with the typeface. The axisLabels call is now done once and shared.

For the gain tag I measure the uppercased gain string in the smallest readable bold UI font, take the ceiling and add 2. I pass the larger of that and 28 as the tag width to readoutTags. labelsUnderReadout must use the same widened tags, or labels under the tag's new extent stay visible. That needs readoutTags to accept a width. The tag drawing code and any other callers of readoutTags need a look so the drawn tag and the hit-testing agree.

The header needs HardwareLookAndFeel included for the nested FittedLines type, and this file needs limits for the lowest-float sentinel. The comment about JUCE 7 lacking GlyphArrangement::getStringBounds still applies, so line widths are measured with the font.

Tests should cover several cases. A short message at a wide view yields one line, 18 tall, right-aligned 10 px from the edge. A long one in a narrow view with a wide typeface becomes multi-line without going below the readable size, reaching 26 tall with three lines and growing left past maxW if needed. A crafted label set with overlapping texts sets the higher label's bit and leaves the lower. The gain tag is never narrower than its text at the smallest readable size.